The encoder fuzz target keeps its own copies of the encoder's limits: the per-line overhead, the 512-byte cap on a line's token bytes, and the 0xFFFF header length ceiling. The encoder keeps a separate 512 of its own. If either side changes, the fuzzer keeps checking against stale numbers. The harness should check against the same limits the encoder uses, so the two cannot drift apart.

Right now the fuzz harness declares its own LineOverhead of 5 and MaxTokens of 512. It also hardcodes 0xFFFF as the largest length the header can report. The encoder has its own LineBufferSize of 512, which caps tokens in AppendByte and AppendRun and sizes the reserve. So the 512-byte cap lives in two places. The intermediate-format constants already include LineOverhead, built from the link, line-number and terminator sizes, and MaxAddress 0xFFFF. I'll put a MaxLineTokens of 512 beside them and have the encoder use it instead of its private constant. Then the fuzzer can pull in parse_intermediate.h and use intermediate::LineOverhead and intermediate::MaxLineTokens. For the header bound I'll write intermediate::MaxProgramLength in place of the literal 0xFFFF. That name needs checking in the header, and I'll add it there if it is missing. I'd rather share the encoder's names than keep local copies and add a static check that they match. Sharing removes the duplication outright.

The checks themselves stay the same. Encoded size must fall between the frame plus LineOverhead per line and the frame plus LineOverhead plus MaxLineTokens per line. The header length is the size after the header, clamped to the maximum. The requirement messages still say "512" and "FFFF". That is fine while the values hold, but they would go stale if a constant changed. Elsewhere the conversion fuzzer should use Parse::MaxUnconvertible instead of its own 100, for the same reason.